The benchmark executable sets up the UI the way the app does at startup, but its focus setup still uses the old single focus-ring install. The app now installs focus handling as separate arrival and departure parts. The benchmarks should match that, so their results reflect the app's real focus behaviour.

Before running benchmarks, main mirrors the UI app's startup. It applies ObserverTheme to the application, calls installObserverAccessibility, and then calls ObserverFocusRing::install. The focus-ring control appears to have been split into two controls, FocusArrival and FocusDeparture, each with its own install. If that holds, the old include and call are stale or no longer build. I swap the ObserverFocusRing include for the two new headers and call both install functions at the same point, after the accessibility setup and before benchmark::Initialize.

I keep arrival before departure. It is the natural reading, but I still need to check whether the two installs depend on each other's order. I should also search the project for any other ObserverFocusRing::install callers, probably the app's own main and other test entry points, so they all stay in step. There is no separate test here. The benchmark binary building and starting cleanly is the practical check that both installs work outside the app.